Two tests in this file, the attention-key check and the status-panel height check, are written as data-driven Qt tests with separate `_data` tables. Each table has only two or three fixed cases. The setup is heavier than the checks it holds: readers have to jump between two functions to see what is being tested, and the tests read poorly. The wanted outcome is the same coverage, written as short, direct assertions that can be read in one place.

Today `attentionKey_data` builds two rows. The first is an empty runs array that should give an empty key. The second has three runs and should give "s1:blocked|s3:paused", keeping only those with needsAttention true. `attentionKey` fetches the bytes, passes them through `::runs`, and compares with QTEST. `panelHeight_data` covers a 560-high screen giving 460, a 1440 screen capped at 600, and no screen giving 600. It carries a `std::optional<int>` column, and that only works while the optional type stays usable as test data. For this few cases, plain QCOMPARE calls say the same thing with less code. That is the likely direction, since the neighbouring autostart test file is also dropping test cases and trimming its helpers.

I fold each table into its test function as straight QCOMPARE calls. The empty case becomes `hookAttentionKeyOf({})`, an empty list compared with a null QString. That should match the old case, where an empty array was compared to "". I still need to confirm the helper returns an empty string there. Once the fetched variable named `runs` is gone, the global `runs` helper can be called without the `::` qualifier. The missing-screen case becomes `std::nullopt`. The test names `attentionKey` and `panelHeight` stay the same. With no data tag any more, a failure reports the line number instead of a row name. The comment above `panelHeight` still describes the rule and stays as it is. All five expected values must carry over exactly as they are: the filtering order and the 600 cap for both the large screen and the missing screen.